The archive fuzz target writes the raw fuzz input to disk and feeds it to the expansion code. Random bytes almost never form a valid archive header, so nearly every run stops at header checking and the expansion path is rarely exercised. I want about half of the inputs to start with a well-formed header, carrying a stored name and a body drawn from the input. The other half should still cover malformed files as they do today.

Right now LLVMFuzzerTestOneInput writes `data` straight to INPUT.BIN. It checks that LZIsCompressed on that file agrees with decode_header on the same bytes, then calls LZStoredName and goes on to expansion. Unless the fuzzer happens to build the exact header bytes, LZIsCompressed returns false and the interesting decompression code goes unreached. I could lean on a dictionary or seed corpus instead, but shaping the input inside the harness is more dependable. It also uses encode_header, so the header stays correct if its layout changes.

I'll use the low bit of the first byte as a switch. If that bit is even, or the input is shorter than 2 bytes, the file is the input unchanged, which keeps the current malformed-file coverage. If it is odd, the next byte modulo 16 gives the stored-name length, clamped to the bytes left after the first two. The name goes into an ArchiveHeader, and everything after it becomes the body that follows the encoded header. The header-agreement check then has to compare against the bytes actually written, not `data`. Otherwise the trap fires every time the harness adds a header. That means passing the built vector to decode_header, and it needs <vector> and <algorithm> for std::min. Edge cases include a zero-length name, a name that uses up the whole input and leaves an empty body, and inputs of exactly 2 bytes.